The zrk640ctl command-line tool can only read, write and check single parameters. It cannot save a controller's whole configuration to a file, compare the controller against a saved file, or restore from one. It also cannot change or discover the link settings. Users want dump, diff and restore, plus relink and scan, so they can back up and reproduce controller setups and recover a controller whose link settings they do not know.

Today `CtlSession::Run` answers "ports" and then accepts only read, write and check, calling `OpenLink` before each one. `Fail` and `ParityText` live in an anonymous namespace in the session source, so no other translation unit can use them. I want the configuration-file commands (dump, diff, restore, plus a helper that reads and parses the file into `ConfigurationEntry` values) in one separate source file, and relink and scan in another. The header therefore has to declare these members, include the configuration-file header, and expose `ParityText`, `Fail` and a new helper that turns the `LinkOverrides` into NetRS485 name-to-text pairs. That helper is needed because relink hands such a map to the link-settings change code.

In `Run` I will replace the growing chain of if-statements with a table of command names and member pointers that all open the link first. Scan is the exception: it is dispatched before the table, so it does not go through `OpenLink` first. Unknown commands should still give a usage error. The port name is not a link setting the helper should emit, so it is left out of the map. Tests should cover each command's exit code and messages.